Continuing a user's draft (AI续写) ignores the draft itself. Each next note is weighed only by what the corpus tunes do, so a continuation rarely takes up the draft's own turns and motifs. It should echo what the piece has already done while still following the tunes.

Today `PitchModel::next` gives a distribution over the seven degrees from the history and the place. Nothing in it weighs the patterns of the piece at hand. I want to sharpen that distribution with the piece's own counts. I blend in stages: first the model, then what followed the last note in the piece, then what followed the last two. Each stage is (counts + strength·prior)/(total + strength). This is smoothing toward the next shorter view rather than a fixed mixing weight. A context seen often dominates; an unseen one leaves the prior untouched, because with a total of zero the formula returns r. The result still sums to one.

The loop stops at k ≤ n, so histories of zero or one note are handled. The indexing `sofar[i] - 1` assumes the history holds only degrees 1 to 7, which I still need to confirm for callers. The function needs a declaration in the header. `Composer::melody` should apply it when given a lead. A test should pin down three things: short histories return p unchanged, the output still sums to one, and a repeated motif raises its follower. The benchmark's continuation bits can then tune the strength.